The generator window forgets everything when it closes. Each run starts on the default symbology with default values, default print parameters and default window and splitter sizes. Once rows have been edited, there is no quick way back to the catalogue's defaults. Saving writes only a bitmap. A large module or size value can make the window try to build an enormous bitmap and stall or run out of memory. What is wanted: the window keeps its state between runs, offers a one-step reset, saves in more formats, and refuses values that would need an unreasonably large picture, saying why.

Today TfrmDemo takes only a parent widget and holds no store of any kind. Whatever the user picks in cmbBarcode and types into the two grids is lost on exit. The picture is a plain TImageView, and the window enforces its minimum width through UpdateMinimumWidth. ReadPrintParameters fills a bare array of five lengths plus an angle. Nothing limits how large a bitmap an edit can ask the component for, so an extreme module or height value goes straight through ApplyProperty into FImage.

For persistence I want the store handed in rather than reached globally. The constructor will take a std::unique_ptr<QSettings> that defaults to null, and null means keep nothing. Tests can then build the real window with a throwaway store, or with none, and simulate a restart by constructing a second window over the same file. SaveSettings writes the symbology, the rows' values, the print parameters, the geometry, both splitters and the fit choice. It runs on close and is also public so a test can call it directly. RestoreSettings runs at construction. Restored row values cannot go into the grid before the symbology's rows exist, so they wait in FRestoredValues and replace the defaults when that symbology is next built. A stored symbology name that no longer exists should just fall back to the default. Values that fail to apply should land in the status bar rather than abort startup.

The print parameters become a TPrintParameters value instead of the loose array. That lets them be saved, restored and reset as one unit through ResetPrintParameters, and RowValues collects a grid's rows generically for storage. btnResetClick restores the catalogue defaults for the current symbology and for the print parameters, without touching any other symbology's stored values.

The size guard is a single constant, MaxWindowBitmapPixels, at 100,000,000 pixels, roughly 400 MB. Every bitmap the window builds goes through it. ApplyWithinLimit wraps ApplyProperty and returns false when the value would push the component past the limit. SetNotice then reports the refusal in red on panel 5, and uses green for successes such as a completed save. After a refusal the grid must not overwrite what the user is still typing, so RefreshProperties gains a Keep argument naming the row to leave alone. PictureSize takes the view's size and grows it to hold the whole symbol unless that would exceed the limit. FollowSymbolSize redraws only when the symbol no longer fits the current bitmap or would fit a smaller one, so resizing does not redraw constantly. BitmapAllowed is the shared check, and it names the refused size in the status bar. The new fit checkbox chooses between scaling the symbol into the view and showing it at full size. With that in place, TSymbolPreview replaces the image view and UpdateMinimumWidth can go.

Saving now reads the chosen file's extension to pick the format, via the export header, so the ChooseSaveFile seam documents that. The source file needs the matching includes, settings keys and the button and checkbox wiring, and the buttons should shrink when the window is narrow.

Tests should pin down several things. State survives a restart: symbology, values, print parameters and fit. With no store, nothing is written. Reset restores the defaults. A value over the limit is refused, the refusal is shown, and the typed text stays in the cell. Saving picks its format from the extension. The limit also has to hold when full-size display would need a bitmap past it.